The GPU convolve and lookup tests that check the fallback to software when GPU memory runs out each carry their own copy of the same setup. That setup builds a YUV 4:2:2 source image and grabs all GPU memory while keeping the allocator's messages off stdout. The copies should live in one place in the shared test fixture, so the two tests stay in step and new exhausted-memory tests can reuse them.

Today ExhaustedGpuMemoryFallsBackToSoftware in the GpuConvolve tests and the matching test in GpuLookup repeat the same steps. Each sizes a uint16_t vector to 24 * 6 and creates a VG_EXT_YUV422 image with vgCreateImageEXT. Each then starts CaptureStdout and loops gmMalloc from 1 << 22 down to 64 bytes, halving the size whenever GM_NO_ADDRESS comes back and keeping every address it gets. Afterwards it calls GetCapturedStdout and frees each block. I'll move this into the shared fixture header. yuvImage(w, h, data) fills the caller's vector and returns the image. The caller still owns the buffer, because vgCreateImageEXT is handed data.data() and the image probably keeps using that memory. takeAllGpuMemory and releaseGpuMemory share a private taken_ vector, and the release clears it so the pair can run again.

A plain function returning a vector of addresses would also work. I prefer keeping the state in the fixture so each test reads as two calls. The header then needs gtest, gmalloc.h and openvg_vendor.h, the last probably for VG_EXT_YUV422 and vgCreateImageEXT. yuvImage can only use EXPECT_NE, since ASSERT cannot return a value, so the callers keep their own ASSERT_NE. The capture must be ended on every path through the test. The tests' expectations don't change: no VP packets and no LUT passes, plus the existing error-code lists.